The package builds and runs on Linux but not on Windows. There, the SAA string length and counts are 32-bit ULONG, so the implicit narrowing from size_t warns or breaks the build. Some Linux-only pieces also block it: the C-locale reader, symbol export, and the fork-based tests. Windows builds should compile cleanly and pass the tests.

In puttext I take a std::size_t length and pass it straight to RexxAllocateMemory and into result.strlength. On Linux ULONG is as wide as size_t, so nothing complains. On Windows ULONG is 32 bits, so each of these is a narrowing conversion. I don't want to widen anything or change the API types, because the SAA interface fixes them. The only caller I know of passes the formatted text plus its NUL, which is at most FORMATROOM + 1, so an explicit static_cast<ULONG> is correct. I'll add a comment recording why the cast cannot truncate. The allocation keeps its minimum of 1 byte for the zero-length case.

The same casts are needed in fmtresult and in the test harness's RXSTRING construction and argc. In qirven.h-adjacent code, newlocale and strtod_l go behind a platform header, and the export attribute becomes a macro. Tests should still pin the exact strlength and buffer reuse. The fork-based banner test and the strtod comparison need skipping on Windows.